Saving a report as PDF writes straight to the target path. If painting fails partway, or the disk fills, a cut or empty PDF is left under the user's chosen name, and any earlier file there is already gone. The PDF save should behave like the other exports. The file at the path should be either the complete new document or the untouched old one, and a write failure should come back as a proper write error.

SavePdf builds a QPdfWriter on the path itself, paints every page and then only checks that something exists at the path with QFileInfo(path).isFile(). QPdfWriter opens and truncates the file itself, so the old file is lost the moment writing starts. A throw out of PaintPages, or a short write, leaves a partial file behind that the isFile check would even accept. The other exports (CSV, XLS, the DD backup) are moving to a writer that writes to a temporary file and takes the name only on commit. The PDF should use the same writer.

QPdfWriter can take a QIODevice, so I open a WholeFileWriter on the path and hand the device over. I put the QPdfWriter and QPainter in their own scope so the PDF is fully flushed into the device before commit. Open and commit failures go through WriteFailure, the same as the DD backup. If PaintPages throws, I end the painter first. Then, if the file holds an error text, I report the write failure rather than whatever surfaced, because a disk error is the real cause. Otherwise I rethrow as it was. The painter.begin failure keeps its existing message. I rely on the writer dropping its temporary file when it is destroyed uncommitted, which still needs confirming in WholeFile.

A test should check three things. A PDF saved over an existing file replaces it whole. A failure during painting leaves the old file byte-for-byte unchanged with no stray temporary file. A zero-page document still throws InvalidCall before anything is opened.